The device commands (read, write, store, port search) build their error boxes and status texts from a language setting shared by the whole program, not from the window that runs them. The language should be owned by the window and handed to whatever speaks for it. Then every box and status line from a device command follows that window's chosen language, including texts built later. That removes hidden process-wide state, keeps messages consistent when the user switches between German and English, and lets a test choose the language per object rather than by changing global state.

Today TDeviceCommands calls the free Text and FormatText helpers with no language argument, so they depend on whatever language was last set through the global SetLanguage. The same hidden setting is read inside the helpers it uses: PortErrorMessage, PortResultMessage, ScanNotFoundMessage, DifferencesText and TWindowHistory::StatusText. The main window sets that global at startup, German first and then whatever LoadLanguage finds. The language is really the window's state, so this global setting is what I want to remove.

I give TDeviceCommands a const reference to the window's TTexts and keep it as m_texts. The constructor takes it between the status line and the config places, and TfrmMain passes its own m_texts, just as it now does for the status line and the guard. Inside the class, plain lookups become m_texts.Text and m_texts.FormatText: the write-without-history question, the "not checked" failure note and the generic ConnectionFailed fallback. The port and scan message builders now take a TLanguage explicitly, so I pass m_texts.Language() to them. The alternative is to give every helper a TTexts reference. But those helpers are also used by the station dialog's unit port, which only carries a TLanguage, so a plain language value is the common ground.

In the WriteNotTaken box the language goes to both DifferencesText calls and to the FormatText around them, so I read it into a local once. That keeps the three parts of one message in the same language. I keep the free FormatText for this box because its arguments themselves need the language.

The status lambdas need care. The status line probably keeps the producer and calls it again later, for example when the language changes. So the lambdas in ShowSuccess and in the write-failed path must look up the language when they run, not when they are created. They capture this and call m_texts.Text and m_texts.Language() inside. The only other things captured by value are the history note, which is already a finished string, and in ShowSuccess the success key. Capturing this means the status line must not call these producers after TDeviceCommands is gone. In TfrmMain m_status is built before m_device, so it is destroyed after it. I still need to check whether the status line can redraw during or after teardown, or whether its producer is cleared first. Plain m_status.Show(TText::...) calls stay as they are, since the status line now has the texts object and resolves keys itself.

Other code has to follow. The header declares the new constructor and member, the port message functions change their signatures, and every other caller of DifferencesText, StatusText and the port messages has to pass a language. A search for bare Text( and FormatText( calls elsewhere should show whether any still rely on a global language. Since TfrmMain no longer calls SetLanguage itself, any such call left anywhere else would now read a language that is never set.

For tests, I would build TDeviceCommands with a texts object set to English and a fake dialogs object, then force an exchange failure, a read-back mismatch and a failed scan. The boxes should come out in English whatever any other texts object holds. I would also show a success with a history note, switch the texts object to German, and check that the same status producer now returns German text. A third case checks that the WriteNotTaken box never mixes languages between its frame and its difference lists.